Appending a lean string's own contents to itself does not work. Calls like `s += s`, or `append` with a pointer into the string's own buffer, can read memory that has already been freed whenever the append has to enlarge the buffer. The results are garbage or crashes. These calls work with std::string, and code written against that behaviour expects them to work here too.

A related problem: asking for a substring starting past the end of a string wraps around to a huge count. It should give no characters.

Today `reserve` grows the buffer through `lean_moved`. That function allocates the new block, copies the kept bytes over and frees the old block before returning. `append(const Char *s, size_t n)` calls `reserve(size_ + n)` first and only then copies from `s`. If `s` points into `chars_` and the append has to grow, `s` already points into freed memory when the copy loop reads it. The `s += s` case hits this whenever the string's spare capacity is less than its length.

The copy from `s` has to finish before the old block is released. I could compare `s` against the range of `chars_` and copy it somewhere first, but that is an extra allocation plus an ordering test between unrelated pointers. Instead I'll split the work: `lean_copied` only allocates and copies, and a private `grow` swaps in the new buffer and returns the old one, or null if there was already room. `append` holds on to that pointer, copies from `s`, sets the size, and only then deletes it. `reserve` becomes a one-liner that deletes whatever `grow` returns. Deleting null is a no-op, and so is the first growth, when `chars_` is null and `kept` is 0. The `bad_alloc` check runs before `chars_` is touched. If the allocation in `lean_copied` throws, the string still holds its old buffer. Keeping the out-of-line function still hides the fill loops from GCC's size tracking, as its comment explains. The rename matters because callers that relied on it freeing the old block would now leak. I still need to check every other caller of `lean_moved` across the project.

`clamp` computes `size - pos` unsigned. With `pos > size` that wraps, so `append(str, pos, n)` would read far past the end. Returning 0 when `pos >= size` makes that case append nothing; std::string would throw there. When `pos == size` the result stays 0, as before.

The test should build a string long enough to have grown several times and copy it. It should then do `twice += twice` and `twice.append(twice.data() + 1, 2)`, and compare the result with the std::string equivalent, `plain + plain + plain.substr(1, 2)`. The first step grows out of the string's own buffer. The second reads from it again after the first has replaced it.